The frames the harmonic projection returns can disagree with the band-4 coefficients they are meant to describe. On a rotated box, axes can end up tens of degrees off the surface normals. The axes must be the frame the coefficients actually describe, so that the later parameterization lines up with the surfaces.

In project_harmonic, the search starts from best_reference_rotation. That function picks the best reference and turns the reference axes with euler_rotation_matrix, whose factor order is Ry Ry-then-Rz-then-Rx (Ry Rz Rx). The band-4 description, however, comes from band4_rotation, which uses Rx Ry Rz. So the axes follow a different rotation from the coefficients. The gradient steps then compound the mismatch, and the comment I'm adding records up to 31 degrees of error on a box turned 45 degrees about z and then 30 about x. Patching the Euler order in place would change what best_reference_rotation means for its other callers. Instead, in this header I'll split out best_reference_index, which keeps the lower-i tie rule and returns 0 when no score exceeds -1 (so NaN input gives 0). I'll also declare band4_rotation_matrix, built as Rx·Ry·Rz, so the projection can track a rotation matrix whose columns are the axes. best_reference_rotation keeps working on top of the index.

Tests should check that band4_rotation_matrix matches an xyz rotation, that each reference gives its own index, and that zero and NaN vectors give 0. Separately, a downward normal now needs negating before normal_rotation_angles. Aligned-axis detection should also use the absolute value of the dot product, because a frame axis has no sign.